The login dialog's header, like several other sources and tests, no longer matches the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any formatting check fails. In this header, the trailing comments on the member pointers are padded to one shared column that reaches across groups, instead of the alignment the formatter computes for each group. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the login dialog header, the member declarations such as btnNewCompany, actUserList, lblForgetPw, pnl3, jvscrltxt1 and the two timers have trailing comments that were padded by hand to one wide column. That column was set by the longest declarations across the whole section. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, so btnNewCompany and btnRegistered get their own column, lblForgetPw through pnl3 get another, and tmrCheckUpdate and tmrAutoAdv another. The comments on actUserList and jvscrltxt1 sit in shorter runs and end up closer to their code. The comment text, including the Chinese labels, stays exactly the same. Only the spaces before the comment markers change.

I could widen the padding by hand or turn comment alignment off in the formatter. Hand edits would drift again the next time someone touches the block. Turning the option off would reshuffle comments in many other files. The cheaper and repeatable route is to run the formatter and accept its output. I apply the same treatment to the other files that fail the check: braced lists lose their inner spaces, long expressions and test case tables wrap at the column limit, a binary `||` moves to the start of the continued line, constructor initialisers go one per line, includes are sorted, and stray blank lines are dropped.

Because nothing here touches logic, the dialog and its tests should behave exactly as before. The things to confirm are that everything still builds, that the existing tests still pass unchanged, and that a second formatter run over these files reports nothing left to change.